When the KOF writer exports points, lines and total-station observations, names, codes and object ids go out byte for byte, apart from control bytes. The program that reads these files converts them from code page 865. There, six bytes (0x86, 0x8F, 0x91, 0x92, 0x9B, 0x9D) mean the letters å Å æ Æ ø Ø. So a point name holding a typographic apostrophe (’, 0x92 in code page 1252) comes back as "Æ", and the other five bytes turn into letters the user never typed. Each of these bytes should be written as '?', so no wrong letter appears on import.

Today every record this writer emits goes through boMboWriteLine. That covers the point block from boWritePointBlock, the " 09 91" header, the vertices, radius and closing lines from vWriteLine, and the " 02" station and " 03" observation records from vKofWriteObservations. boMboWriteLine applies cMboLineByte, which only turns bytes below 0x20 and 0x7F into blanks and passes everything else unchanged. The file is read with the code-page-865 conversion, so a stored 1252 byte such as 0x91 or 0x92 (‘ ’), 0x86 (†) or 0x9B (›) is read back as one of the Norwegian letters. 0x8F and 0x9D are unused in 1252 but still land on Å and Ø. Nothing marks the substitution, so the user just gets a different name.

I could make boMboWriteLine itself filter those six bytes. But it is shared with writers whose files are not read through code page 865, and there a 0x92 is a legitimate apostrophe that should survive. I could also clean each field in this writer before formatting, but that is several call sites, and the next record type added would likely forget it. A sibling, boMboWriteLine865, is the better fit. It does what boMboWriteLine does, mapping control bytes to blanks through cMboLineByte and ending with CR LF, and it also writes the six 865-letter bytes as '?'. Then I swap every call in this file to the new function, including the fixed ones like " 09 96", " 09 99" and the "-08 3 p arc" notice. Those are plain ASCII and come out the same, and keeping one write path avoids a mix. '?' is the right replacement because there is no faithful rendering of ’ or † in 865, and a visible placeholder is better than a wrong letter.

The same reading path applies to the other instrument writers: the Rec500 records, GSI points, the DC header and "69KI" point lines, and SDR33 records. They switch to the new function as well. The Geodat block builder formats values itself instead of going through a line writer, so it needs the same six-byte check in its own per-byte mapping. The check should live in one inline predicate, boMboIs865Letter, so the byte list is not repeated. boMboWriteLine865 copies through a fixed buffer in chunks, so very long lines must still come out whole with a single CR LF at the end.

A test should write a point whose name contains each of the six bytes and check that each reads back as '?'. It should check that a control byte still becomes a blank and that other high bytes pass unchanged. It should also write an observation record and a closed polygon line and confirm their layout is unchanged, and write a line longer than the internal buffer to confirm it is not split or truncated.